The front-end template codes for attribute words (f b r u h a n) are decoded separately for prompts, for display texts and for entries. Each copy has its own bit arithmetic, so the copies can drift apart and a template could show different attributes depending on where it is used. Prompts should follow the display commands exactly, with no change in what they output today.

Today `putAttribute` in the prompt dialog has its own switch. 'f' gives the colour from the low three bits. 'b', 'r' and 'u' give bits 3, 4 and 5, and 'n' gives bit 8. 'h' tests the low byte for >= 0x40, and 'a' tests it for > 7. Those last two tests match `(attribute & 0xC0) != 0` and `(attribute & 0xF8) != 0`, the forms the display and entry code use, so the values do not change. Only the duplication goes. The display and entry switches now share one decoder keyed on the command letters c, B, R, U, N, H and A, so the prompt should call it too instead of keeping a second copy.

I map 'f' to 'c' and upper-case the other six letters. The letter check uses `strchr` on "bruhan", which also matches a zero byte at the terminator, so I test for zero first. Any other code still gives 0, and that includes 'c' typed into a prompt template. A test should put each prompt code beside its display counterpart. It should use attribute values such as 0x80 (h and a both 1), 0x100 (n only), 7 (colour only, a 0) and an unknown code, and it should pin down that the prompt output does not change.